`compare` cannot read a saved session report. When it is handed one, the reader either says it is not a report of test_zem_cli, because an older session report has no "mode" and no test figures, or it rejects a "session" mode as "not a throughput or real-time one". Session reports should load into the same plain record as the other kinds. That covers both the ones that state `"mode": "session"` and the older ones that only carry "session" and "sizes". Their machine details and session figures should be checked and kept. A session report mixed into a file of throughput lines should be refused with a clear message.

At present `read_kind` knows two kinds. A document with no "mode" is taken as an old throughput line, and the reader fails it if none of the `TEST_JSON_NAMES` fields are present. A mode of "realtime" or "throughput" sets `realtime`, and any other mode is an error. Session reports therefore fall through to one of those errors. The ones written before sessions recorded a mode hit the "no \"mode\", no test figures" message. After that, `read_documents` sends anything that is not real-time through `read_machine` and `read_throughput_run`, and then takes medians over all the lines.

I will add a `session` flag next to `realtime` in the record, plus a `session_report` to hold the figures. I am adding a flag rather than turning `realtime` into an enum because the flag leaves every caller that already tests `realtime` untouched. Those callers still need a look, though: code that reads `!realtime` as meaning "throughput" will now also see sessions. A document with no mode counts as a session only when it has both "session" and "sizes". Keying on a single field risks misreading a throughput line that happens to carry one of them. "session" also becomes a valid mode, and the error message for unknown modes should list all three kinds.

In `read_documents`, a session report reads the machine the same way throughput does, and then hands its figures to a session reader in a new session_figures unit. That reader and its record type still have to be written. Like real-time reports, a session has to stand alone, so if there is more than one document it gets its own "a session report among throughput lines" message. `take_medians` must skip sessions. Tests should pin down several cases: a moded session report and a mode-less one with "session" and "sizes" both load with `session` set and `realtime` false; a mode-less document with only one of those two fields still gets the old error; a session line inside a multi-line file is refused; and an unknown mode produces the new wording.